The file-mode image writer and the trace-file opener each turn a no-follow write descriptor into a stdio stream with their own copy of the same code. When the stream cannot be made, the failure reason in errno can be lost. I want one shared way to do this that keeps the error intact.

Right now createOutput in the file writer calls openForWritingNoFollow with 0666, wraps the descriptor with fdopen in "wb" mode, and closes the descriptor if fdopen fails. openTraceFile in the log list does the same with 0600 and "w". In both, the close after a failed fdopen can overwrite errno. The caller then cannot report why the open failed, even though openForWritingNoFollow promises errno is set, for example ELOOP for a planted link.

I'll add a stream-returning companion, openStreamForWritingNoFollow, next to openForWritingNoFollow in the private-file helpers. It saves errno around the close and restores it. Both callers become one-line delegations and no longer need unistd.h. Each keeps its own mode; the empty-path check stays in openTraceFile. The helper opens with "w", not "wb". On POSIX the "b" flag has no effect, so the file writer should behave the same, though a non-POSIX build would need a look. A test should plant a symlink at the output path and check that nullptr comes back with errno still ELOOP. It should also check that a regular path is created and written.